When the scanner sends a compressed label and another label follows it in the same burst, past the scanner's line end, the following label should be handled after the compressed one, not lost or swallowed as part of it. For example, a compressed program label followed by "%START%" should queue the program and then start the run. The scan-path tests have no case where a compressed label is followed by anything else, so this behaviour is unchecked end to end. A test case for it is wanted.

The scan-path test table feeds byte bursts to the station and checks the rows, the run state and the status count. Today the "count 9 with program file" case builds its PROG9.CNC row inline, and no case sends a compressed label at all. The decoder now hands back what follows the compressed data as a rest, apart from the line end right after it. So I want a case where the compressed form of "%19PROG9.CNC N" is followed by "\r%START%" in one burst. It should end with the same PROG9 row, a state of "running" and a count of 1.

To build the label I use program::makeCompressedLabel, converted to Latin-1 as the scanner would send it. The catch is that scan() in this test takes "|" for a gap between bursts, and compressed bytes can contain that character. I could add an escape to the test harness, but that changes every case. Instead a small compressedScan helper tries compression levels from 9 down to 0 and keeps the first result with no "|". If every level has one, the helper returns a label that still contains "|", and the test would then show it. For this fixed text that probably doesn't happen, but it is worth keeping in mind.

I pull the PROG9 row out into a named prog9 so that both cases share it, which keeps the two cases from drifting apart. The new case pins down three things: the rest is treated as its own label, it is handled after the compressed one, and the "\r" before it does not stop the program from being taken.